Clients can read a job's status and output, but they cannot get at the files a job produced. They should be able to list those files, download any one of them (large ones included, and resumable), and fetch the whole set as one archive. The server buffers every answer in memory today, so a large file or archive would cost a full copy. File paths come from percent-encoded URLs, and a path that encodes a NUL byte must not reach a route or a file lookup as a truncated or surprising name.

Today a Response carries only a `body` string, and `send` always builds the library response from that buffer with MHD_RESPMEM_MUST_COPY. That works for JSON, but a job file would have to be read entirely into memory and then copied once more. An archive built on the fly has no length known in advance. So I want two more ways to give a body. The first is an open regular file, as a shared Fd with an offset and a length, which the kernel sends straight from the file. That also fits ranged (206) downloads. The second is a callback that fills a buffer and returns 0 at the end, sent chunked. A stream that throws ends the answer cut short. The library closes the descriptor it is given, so I pass a dup with close-on-exec and the Response keeps its own. The callback runs on a server thread after the handler has returned, so the header must say that it has to own what it reads.

The file routes take a path from the URL, and that path is percent-decoded. If "%00" decodes to a NUL, the C string ends early and may name a different file. I plan to install our own unescape callback. It decodes once, like the library's, but turns any text that would hold a NUL into "//", which matches no route and no relative path. Tests should pin down a normal decode, a lone '%' left as it is, "%00" in both the path and the query, a ranged file read, a chunked stream, and a stream that throws.